The sickness code compares stored status and calculation-basis values against string literals typed out again in every file: "estimate" and "paid" for status, and "legacy", "standard", "earnings" and "manual" for basis. Pay-type and pension-basis strings have the same problem elsewhere. If one spelling drifts, the comparisons silently stop matching. We want one shared definition of these stored codes, and the sickness record validation should use it so it agrees with every other reader and writer.

In this file, isValidAmountAndStatus accepts a status only if it equals the literal "estimate" or "paid". isKnownBasis checks the value against a static QStringList of four literals. requireCurrentEstimate treats "standard" and "earnings" as automatic, skips records that are neither automatic nor "estimate", and passes averageWeeklyEarnings only when the basis is "earnings". The same strings also appear in the dialog form, the SSP day-share weighting, the record defaults and fromMap, the card subtitle, and the reporting service, each spelled out by hand. Nothing ties them together, so a typo in one place would be a quiet mismatch rather than a compile error.

I'm putting the codes in a shared core/models/stored_codes.h and swapping every literal comparison for the named codes, including the QStringList in isKnownBasis. I'm not adding new validation helpers, because the smallest safe step is to keep each function's logic as it is and only change where the values come from. The strings stay the same, so nothing already in the database gets reinterpreted. The other files listed above need the same swap, and SicknessDialogForm's own constants should alias the shared ones rather than define their own. Tests should confirm that "estimate" and "paid" still pass validation, that an unknown basis is still rejected, that a missing calculation_basis still reads as legacy, and that records with the earnings basis still use averageWeeklyEarnings when the estimate is recomputed.